Closing the device with ZYN_EXIT on one thread can unload the plug-in library while another thread is still inside ZYN_GET_PLUGERROR reading the error text from it. That is a use of unloaded code and can crash the host. Exit should wait until any in-flight error-text read has finished before unloading, then unload as usual.

As the new test comment describes it, ZYN_GET_PLUGERROR fetches the error text from the plug-in outside the engine lock. ZYN_EXIT, meanwhile, takes the engine down and unloads the library. So nothing stops a reader on another thread from still executing inside the plug-in's error function when the library goes away. I probably want readers to register themselves, for example with a count or a shared lock held across the call into the plug-in, and have exit wait for that to drain before unloading. I would rather do that than move the whole read under the engine lock, which could make a slow plug-in's error call block unrelated engine calls. How the read path is built today still needs a look.

The test uses a "slowerror" fixture set whose error function takes about a second, and that fixture has to exist. It starts a reader, sleeps 200 ms, and then calls ZYN_EXIT, which must still return 1. After the join, the reader must have received "no error", and fixture_library("slowerror") must be null. This pins down that exit waits for the reader and then still unloads.